The test suite only builds and runs on POSIX systems. It calls POSIX-only things such as truncate from unistd.h to shrink a recording file mid-test, so it fails to compile on Windows. The tests should build and pass on Windows too, so that the library can be checked there as well.

In the movie-stream test ShortReadBuildsFromBytesRead, I cut the file short with truncate(file.path(), off_t). That is the only reason this file includes unistd.h, and neither exists on Windows. The other test files hit the same kind of wall: open and pwrite for sparse files past 2 GiB, mkfifo, and getrusage. So the neat fix is a shared portable helper for resizing a file, which probably lives in the common test utilities next to TempFile. Every test can then call it and report success as a bool. Here I call resizeFile(file.path(), keep) under ASSERT_TRUE and drop the unistd.h include. I don't wrap the truncation in _WIN32 guards, because this test needs the shrink on every platform.

The helper has to take a std::size_t or uint64_t size without overflowing off_t. It must shrink the file in place, so the stream's later read of frame 4 sees only keep bytes: the header plus 700 bytes of pixels. The test's expectations stay the same. The frame must still equal the parse of the bytes that were actually read.